The GRBL and LinuxCNC program writers each carry their own copy of the plate loop: the load-plate messages, the stops and the job-done message. The copies differ only in how a message line is wrapped, so they can drift apart. Both should share one behaviour, and the output should stay exactly as it is today.

In WriteGrblProgram, after building PlateBlocks, I write the stop message for plate 1, or the job-done message when platecount is 0. Then comes "G91 M0". Each plate's block follows, with the message for the next plate or the done message, and then "G90 M0". WriteLinuxCncProgram does the same thing with "(MSG, " in place of "(". I want one helper next to StopLines that takes the open and close strings, and each writer reduces to a single call. I won't add a profile flag, because the delimiters are the only difference and passing them in keeps the helper free of any profile knowledge.

The helper takes the line end from out.LineEnd() and no longer receives eol. I still need to check that LineEnd always matches the eol the writers pass to PlateBlocks. Tests should confirm byte-identical output for both profiles with zero, one and several plates, including the firstnumber and digits padding and the closing "G90 M30" and "G90 M2" lines.